The screenshot tool for the documentation covers too little, and it only shows the dialogs without checking them. Labels whose text is cut off, or buttons whose caption does not fit, end up in the images and nobody notices. The pull-down menus and the migration variant of the initialisation dialog are never captured. No printed output is produced either. I want the tool to report layout problems as warnings, separate from real failures. It should also capture each menu, show the print dialog filled in, and write sample printed booklets and attestations as PDF, so the documentation matches what users actually see and print.

Right now the capture program opens the main window at 1280×800, grabs the home screen, opens the two grids, and grabs a set of dialogs. Nothing checks how those dialogs look. capturer() just shows the window, waits and saves a PNG. The only counters are ecrites and erreurs. A French label too long for its QLabel, or a button narrower than its text, is saved silently and only turns up later in the manual.

I'll add a check that runs on every capture, before the grab. It goes through the visible QLabels. A wrapped label is flagged when its height is below heightForWidth at its current width. An unwrapped one is flagged when its width is below minimumSizeHint. Buttons with text are flagged when narrower than sizeHint or shorter than minimumSizeHint's height. I skip labels showing a pixmap, labels whose grandparent is a QAbstractScrollArea (those are probably cells of a view), and QToolButtons, whose compact look is intended. These hits go into a separate alertes counter and do not count as failures. The exit code stays tied to erreurs only, so a cosmetic issue won't break the run while translations are still being tuned. The final summary line reports the new count.

I also want the grids tested at the window's default size, not only at the capture size. So I drop the initial resize and grab the home screen as the program really starts. Then I open both grids, check them under a distinct name without saving an image, close them, and only then resize to 1400×800 so the grids can sit side by side. For menus, I walk menuBar()->actions() and pop each menu up under its title, plus any submenu beside its entry. I name each capture after the menu's objectName in lower case. I do this after tile(), while a grid is active, so the edit and window entries are enabled rather than greyed. That depends on every menu having a meaningful objectName, which still needs a look.

cocher() currently only handles QAbstractButton. The print dialog's competence section is a checkable QGroupBox, so I extend cocher to set that too, and to report anything else it finds that cannot be checked. The print dialog itself is reworked elsewhere to size itself to its wrapped text and scroll on short screens. Filling in a teacher name and ticking that group makes the capture show a realistic state. For the initialisation dialog I create an empty file at the version-2 path, open the dialog in its migration mode, and remove the file afterwards. If the file cannot be created, I report it.

For printing, I set the shared print options to colour, all competences, with attestation, a teacher name and a language. I restore the previous options at the end. I look up the palier and pupil ids by SQL. I draw through the program's own Tirage functions into a PDF QPrinter, so the output is the real layout and not a copy. This gives A4 portrait booklets for palier 1 and palier 2, a landscape brochure for palier 2, and two attestations on one landscape sheet. If an id is missing, I report it and print nothing. I add a pupil with a long hyphenated name and first name to the first class, to stress the layouts.

The run should pass when it produces every PNG and PDF with zero errors. The warnings count is the number to watch. Any label or button it names should be fixed in the interface, not hidden from the check.